The K7310 protocol tests each repeat the same six-line routine: start the scripted device, create a host on the pty, load the image, start the download, wait for an idle text with a timeout, and stop the device. The copies drift, and when the wait fails the assertion returns before the device is stopped. I want one shared way to run a download to its end that other K7310 test files can reuse. It should give tests the finished host to inspect and report a timeout clearly. Test names and expectations should stay as they are.

Today K7310Protocol is a local fixture holding a TestPty and a TScriptedDevice bound to it, and its SetUp asserts that the pty is open. Three tests (the retry-count test, the display-part routing test and the final-reboot test) each start the device, build a TK7310Host on Pty.SlavePath(), call Load and StartDownload, assert WaitForIdle with an expected text and a timeout (60000 or 30000), streaming host.Host.Log() as the failure message, and then call Device.Stop(). Only the image, the idle text and the timeout differ between them.

The need is partly duplication and partly correctness. If WaitForIdle times out, ASSERT_TRUE returns from the test body before Device.Stop() runs, so the scripted device is left running until something else tears it down. That means each copy carries the same small hazard. The fixture is also private to this file, although other K7310 test files probably want the same pty-plus-device setup. So I am moving the fixture into a shared header, tests/k7310/Scriptedrun.h, as ScriptedRun. It keeps the Pty and Device members and the open-pty check, and gains a helper, RunToEnd(image, idleText, timeoutMs), that performs the whole sequence. In this file K7310Protocol becomes a plain alias for ScriptedRun. That way the TEST_F names and the suites built on it keep working without renaming. RetryCountTest and FinalRebootTest are parameterised and probably derive from K7310Protocol; I still need to check that they pick up the alias cleanly.

The tests still need the host after the run. They read Host.Log(), call Saw("Retry") and inspect ModelPtr->SwDl.RunStatus(). So RunToEnd cannot build the host inside itself and throw it away. It has to hand back an owning, nullable result, for example an optional or a unique_ptr, that is empty when the wait times out. The tests then do ASSERT_TRUE(host) and use host->. I considered a helper that asserts internally, but a gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a host that never finished. Returning an empty result keeps the abort in the test body, where it belongs.

With the log no longer streamed at the call site, the timeout report has to come from RunToEnd itself. It should add a failure naming the awaited text and including the host log, so nothing is lost compared with the old messages. It should also stop the device on both the success path and the timeout path. Device.Trace(), Count and Memory must stay readable after the run, because every test checks them once the host is done.

Edge cases are the timeout path, where the device must still be stopped and the result must be empty, and the caller-chosen idle text: ReadyText for the routed display part and DoneText for the Ethernet part with the final reboot. Timeouts stay per call, 60000 for the retry test, which restarts from connect, and 30000 elsewhere. Fault injection through Device.Change happens before the run, so the helper must not reset the device script.

For testing, the existing expectations should pass unchanged: the retry log and the two Connect replies, the routed trace for route byte 0x11, the final-reboot trace for 0x13, an empty log, and CompletedRuns equal to 1. That shows the refactor preserves behaviour. It is also worth checking by hand that a deliberately wrong idle text yields one clear failure carrying the host log, and that the device is stopped afterwards.